Clicks and releases that Xlib has already read but JUCE has not handled wait for the next pointer motion before reaching a control. Today only the window tests work around this, by prodding the event handler. Real users hit the same stall, such as a double-click on a knob or on the editor's resize corner. That input should reach the controls at once, so the test-only workaround can go.

The test helper sendPropertyEventTo opens its own display connection and briefly installs an error handler that ignores a BadWindow. It then replaces an unused CORVANE_TEST_WAKE property on one of the program's windows, so the server sends a PropertyNotify. The tests' wakeEventHandler calls it before each pump while waiting for input to catch up, and before each of the three follow-up rounds. That works only because JUCE checks Xlib's queue when the connection has something new to read. Input drained during a round trip outside JUCE's handler, such as a repaint or a pointer query, just sits in the queue. This is a product bug, not a test artefact.

I would rather fix it in the product. A shared QueuedInputPump, held by Knob and by the editor through a SharedResourcePointer, hands queued input on to the controls. With that in place the wake helper, its declaration, its header comment and the Xatom include all go. The runInput loops become plain pumps. The tests should show that the last click of a double-click, which leaves the pointer where it was, still arrives without any further event.